The results, drawing and plot writers each open and replace their own files in different ways, so they behave inconsistently. A plot export can fail when TMPDIR or XDG_RUNTIME_DIR points somewhere missing or at a file. A plot path that is not valid UTF‑8 may not be kept byte for byte. All outputs should be written the same dependable way.

Today `writeJsonResults` takes a target string and does everything itself. It builds the text, sends it to stdout when the target is `standardOutputTarget`, and otherwise opens an `OutputFile` in `ReplaceOnCommit` mode, writes and commits. Its tests pin that behaviour: an earlier file is replaced, no temporary file is left behind, and a missing folder raises a `FileSystem` `RunError` naming the path. The DXF writer has matching tests. Plot export goes through Qt's `QSaveFile` and takes `std::filesystem::path`, so it has its own temporary-file handling and path conversion.

I want each writer to only fill an `OutputFile&` that the caller opens and commits. The plot writers then paint into a `QBuffer` and hand the bytes over, and opening, replacing, stdout and error naming live in one place. That means the JSON and DXF tests should only check content: the exact expected text, and LF or CRLF line endings. They open the file with `Devices::WriteInto`, whose exact meaning I still need to confirm, and commit it themselves. The replacement, leftover-temporary and missing-folder checks belong with `OutputFile`'s own tests; I need to confirm those tests cover them. Callers now handle the stdout case, which I also need to check. Headless runs should pin the temp-folder fallbacks and the non-UTF‑8 plot name.